Today the train driving loop only reads the block results: nothing computes them, so speed limits, halts and block stops never act on a train unless something sets them by hand. The block engine should run every tick, with the automatic turnouts while aigauto is on, before each train's speed is decided. Also, a braking train on a slowed-down block segment must not have its brake request turned into a slow-down speed.

Right now drive_train has only a comment where the automatic turnouts and the block evaluations (speed limits, halts, block stops) should run. It then reads b.vitmax_lim, b.bal_state, b.bal_ral and b.bal_dec as if someone had filled them. So I hook the block engine in at that comment, calling block_run_for_train(sys, i) per driven train. I also call block_pass_begin(sys) once at the top of trains_engine_step, before the loop, so work that belongs to the whole pass is done once and not per train. Computing everything up front in a separate step is the other option, but running per train keeps the rules next to the speed decision that reads them.

With real block results, the bal_state == 1 branch shows a flaw. For negative speeds the check `ral >= s` can pull a braking s up to ral, which drops the brake request. I add `!braking` to that condition. The test should put a train on a real canton and set up real vitmax, cant and halt rules, with detection. It should check that the engine produces the limit, the slow-down, the stop and the halt flag, and that they reach cons and vit.